The update check reports its outcome only in English, whatever language the user has chosen. This covers "version X is available", "up to date", and every failure sentence: no address set, not a web address, timeout, unreadable answer. The rest of the application is being made translatable, so these messages stick out in a localized interface. They should go through the normal translation system under their own context so translators can render them, with the inserted values (versions, addresses, seconds, notes link) still filled in. The checking behaviour itself must not change.

Right now UpdateCheck builds every user-facing sentence with QStringLiteral. That covers the failure() wrapper "The check for updates failed: %1.", the reasons passed into it from judge() and start(), and the result messages in judge() for the available and up-to-date cases. These strings end up in Result::message, which the front end shows as-is, so nothing here can ever appear in another language. UpdateCheck is not a class with tr() available in the lines I can see, and other files in this effort use QCoreApplication::translate with an explicit context string. So I'll include QCoreApplication and wrap each literal with translate("UpdateCheck", ...). Using the class name as the context keeps the strings grouped the way lupdate expects.

The literals have to stay inline inside the translate() calls, not be pulled into variables, so that extraction finds them. The placeholders stay where they are and .arg() is applied after translation. That way a translator can move %1 within the sentence. The failure() reason is inserted into the already translated outer sentence, so both halves come out localized. There is one exception. When the network layer fails, reply->errorString() is passed through unchanged. That text comes from Qt and is already whatever Qt gives. I leave it alone rather than invent wording for it.

A few details need care. The notes suffix " What is new: %1" starts with a space because it is appended to the first sentence. Keeping that space inside the translatable text is a little fragile, but it keeps the change small. Translators have to keep the leading space or the two sentences will run together. The timeout message puts m_timeoutMs / 1000.0 into "%1 seconds" through QString::arg, so the number formatting stays as it is now. The sentence "the answer of the update server could not be read" appears twice, once in judge() and once in the too-large branch. Both use the same source text and context, so they share a single translation entry. The no-address and not-web-address failures still go out through the QTimer::singleShot lambdas. Only the text inside the lambdas changes, not the deferred delivery.

Unlike EraseReport, nothing here is written to a record that must stay English. The messages are only displayed, so I don't need a separate untranslated copy. The version string and the notes URL in Result stay raw data. Callers that compare Result::answer keep working. Any caller or test that matches on message text probably still works when no translator is installed, but it needs a look. After this, the translation sources need regenerating so the new UpdateCheck context appears.

Tests should pin down that, with no translator loaded, judge() produces exactly the same English messages as before. That means available with and without notes, up to date, and the unreadable-answer failure, plus the failure prefix. An optional test could install a small translator for the "UpdateCheck" context and check that a translated sentence comes out with its argument filled in, which shows the context name matches.